Searching chats gets slow once there are many chat files or long conversations. Every search reads and checks each file one after another on a single thread. It lower-cases every message into a fresh copy before looking for the query, and it sets up the raw-text check again for each file. Search should be noticeably faster on large chat folders and use the machine's cores. It must return exactly the same chats and previews as now, in the same order: newest first, with equal timestamps keeping the folder's own order. Matching must still follow full Unicode lower-casing.

Today `search_chats` lists the chats folder and, for each name, reads the file. When the prefilter applies, it calls `raw_may_match`; then it parses the chat and calls `search_match`. `raw_may_match` builds a `std::boyer_moore_horspool_searcher` with a case-folding hash and equality for every file. That searcher probably keeps its skip table in a hashed map, and the whole setup is repeated per file for the same query. `search_match` runs `lower_full` on every message, allocating a new string each time, before a plain `find`. All of this happens on the calling thread.

First I prepare the query once per search. It becomes a lowered string, a flag saying whether it is pure ASCII, and a 256-entry Horspool skip table. The table fills an upper-case slot alongside each lower-case letter, so one table ignores ASCII case. The searcher lowers only the haystack byte during comparison; the needle is already lowered. One flat table indexed by byte is cheaper than the generic searcher, and it is built once instead of once per file.

Second, I skip `lower_full` where it cannot change the answer. For an ASCII query, full lower-casing keeps the character count of the text. It maps ASCII only to ASCII and maps nothing else onto ASCII, except two characters: U+0130, which lowers to "i" plus U+0307 and is the one whose lowered form has more than one character, and U+212A KELVIN SIGN, which lowers to "k". If the text contains neither, a byte search that ignores ASCII case finds the same position. Counting characters up to that byte offset then gives the same `chars_before` for the preview. Otherwise, and for any non-ASCII query, I keep the old path: lower the text, find, count. The raw prefilter keeps its existing reasoning (a `\u` escape or either special character means "maybe"), but it reuses the prepared needle. `search_match` and `raw_may_match` keep their signatures as thin wrappers, since callers and tests probably use them.

Third, I spread the files over threads. I collect the names first, with the directory handle closed before any work starts. Then workers take indices from an atomic counter and write each result into its own slot of a vector sized to the names. Because results stay at their folder index, `stable_sort` by `updated` still keeps folder order among ties, exactly as the single-threaded loop did. The thread count is `hardware_concurrency` clamped between 1 and 8, the caller included. Helpers are limited to `names.size() / 64`, so small folders never pay for thread start-up. If starting a thread throws `system_error`, I stop adding helpers and let the calling thread finish the rest. `jthread`s are joined by clearing the vector before the results are read. The shared needle is const, and the slots are disjoint. `read_file`, `read_chat_text` and `count_chars` must be safe to call concurrently; they look free of shared state, but that still needs a look.

Edge cases. An empty needle returns offset 0, though `search_chats` already returns `list_chats()` for an empty query. The skip table leaves out the needle's last character, as Horspool requires. Non-ASCII bytes in the haystack compare unchanged against an ASCII needle, so they never match it. A file that fails to read or parse just leaves its slot empty.

Tests should pin down that ASCII queries match, with the same previews, as full lower-casing does. That includes text containing U+0130 or the Kelvin sign, mixed case, and multibyte characters before the match. The order test needs enough files that helpers actually start: a few hundred, with a couple of distinct `updated` values. It should check that the search order is newest first and otherwise follows the folder order.